The scroller always shows the built-in greeting text, and nothing else can change that. Other code should be able to show a different message of the same form, or turn the scroller off entirely, without having to edit the greeting itself.

Right now W3DText reads the fixed scrolltext array directly, both for its length and for each character in the 21-wide SCROLL_WINDOW. The window arithmetic relies on the loop counter and on length minus SCROLL_WINDOW, and nothing can point it at another string. I plan to add a global pointer, scrollMessage, that starts out pointing at scrolltext. W3DText will take the length and characters from it, and the header will declare it extern. I choose a pointer over a setter function because the code already shares state through plain globals such as loop, and a plain global keeps callers simple. A null pointer means there is no message, so W3DText returns 0 before it calls strlen.

The header comment will state the contract: codes 32 to 95 and a to z, with 21 blanks at each end. With that padding the first - (length - SCROLL_WINDOW) * loop arithmetic still behaves the same. A message shorter than the window would break it, so the rule has to be written down. One thing still needs checking: loop keeps growing across wraps, so if the message is swapped partway through, the offset may start in an odd place. Tests should confirm three things. The default output matches the current output. A null message draws nothing and returns 0. A second valid message scrolls and wraps correctly.